Every class we register at runtime (NSButtonCell, NSView, NSCell, NSWindow and the rest) adds its own state ivar with identical hand-written size, alignment and type arguments. The registration helper should own declaring the per-class state slot, so each class only names its state key and the declarations cannot drift apart.

Right now each class's AddMembers begins with class_addIvar(cls, kState, sizeof(void*), 3, "^v"), and NSButtonCellClass calls MakeClass(NSCellClass(), "NSButtonCell", &AddMembers). The ivar has to be added before the class pair is registered, and the code probably relies on MakeClass calling AddMembers at that point. The same magic alignment value 3 and the "^v" encoding are copied into every class, and the ivar call is mixed in with the method setup. I will pass kState as a fourth argument to MakeClass and remove the ivar line from AddMembers. MakeClass then needs a matching parameter and must add the pointer-sized ivar itself before registration. It probably should do this before calling the member callback.

The same edit has to go into every class that uses this pattern: NSView, NSCell, NSScrollView, NSClipView, NSTabView, NSTextField, NSControl, NSPopUpButton, NSEvent, NSTabViewItem, NSTrackingArea and NSWindow. Subclasses such as NSButtonCell under NSCell each keep their own kState ivar. Whether those names can collide between parent and child still needs a look, but that is how things already work. A test should check that each class has an ivar named kState with pointer size and "^v" encoding, and that state is stored and read back correctly on a subclass instance.